The editor's File menu has Export and Import entries, but choosing them does nothing. A user should be able to save one page of the skin as a template file and load such a file back into the open skin. Without this, pages cannot be moved between skins.

CodeForm already handles Save As through SaveAs1Click. That handler runs inside RunGuarded, so a failure is shown through prompts_, and it uses the saveDialog_ settings, which the header says the template export shares. Export can follow the same pattern: ExportClick runs ExportTemplate on state_ and saveDialog_, so the folder and name Save As last showed carry over. There is no matching accessor for the Open dialog, so the header gets openDialog() for openDialog_, which Open and the template import share. ImportClick runs ImportTemplate with openDialog_. When it returns true, it calls ShowPage, because the template may name a page other than the one on screen, and the view has to be rebuilt from the document.

Both handlers go next to the other private click slots and are connected to c.exportItem and c.import1. The parsing rules are what tests should pin down. A template is the element path on line 1, then a single element. It is written in the skin's indent, encoding and CRLF line ends. A second top-level element or a bad first line is rejected with a message that gives the line.